SettingsStore's writeItem and runPendingWrites report their outcome as a bare int, compared against loose constants 0, -1 and 3. That lets callers mix status codes up with ordinary numbers and makes the results unclear. The three outcomes (done, failed, queued) should be a distinct typed value that the compiler checks.

Today the class declares kDone = 0, kFailed = -1 and kQueued = 3 as static constexpr ints. writeItem, runPendingWrites and the private writeDirect all return int. runPendingWrites even keeps its first result in a plain int. Nothing stops a caller from comparing against a stray literal or treating a nonzero result as failure, and the gap at 3 suggests the values carry meaning they do not. I am replacing these with a scoped enum, WriteStatus { Done, Failed, Queued }, nested in SettingsStore. A plain enum or typedef would still convert silently to int. With enum class, any leftover int comparison becomes a compile error, so every call site surfaces.

The behaviour should not change. Validation failures, the kMaxAppends bailout and a failed syncFile still give Failed. A busy store still gives Queued. An empty queue in runPendingWrites still gives Failed. The header comments need updating to name the new enumerators. The callers shown also need updating: the settings tests and the fuzzer's Done check. Other users of the old constants still need a look. The existing tests already pin down Done and Failed, so moving them to the new names is enough.